Office packages are refused whenever one of their parts declares more than MAXSIZE_KB of unpacked data. That happens even when the macro, object and DDE checks would have run fine on every part as a stream. A large but harmless document is rejected as too large, and the size setting ends up meaning two different things. Parts should be read whatever size they declare. The package should be refused only when a part holds a tag too long to read past, and never passed with such a part unread.

Today OpcPackage::Read and hasDDE take a uint64_t read limit, which comes from partLimit(MAXSIZE_KB). checkPart refuses any part whose declared uncompressedSize is over that limit and returns kTooLarge. hasDDE derives its tag limit as the smaller of that read limit and VSA_XML_TAG_LIMIT. Parts are already streamed in constant memory, so the size check buys nothing. The ZIP limits the buffer scan applied earlier already bound what a part can unpack to. The one thing that really stops a read is a tag over the tag limit. So I want the sole knob to be a size_t tag limit. Parts get streamed with UINT64_MAX, and kTooLarge becomes kOverlongTag. On the map, unreadForSize becomes overlongTag, and the DDE result becomes VSA_DDE_UNREAD.

In this fuzz harness, the first byte's top bit still picks between 4096 and 1 << 20. Those values now go to OpcPackage::Read and hasDDE as tag limits, so the small value drives the overlong-tag path instead of the size path. The invariants carry over under the new names. A map can report an overlong tag only if the data is a package. hasDDE must return a value in [-1, VSA_DDE_UNREAD], and it may return VSA_DDE_UNREAD only inside a package. I also update the header comment so it names the tag limit.

Tests need to pin down several things. A long comment is not a tag. A long attribute does trip the tag limit and sets overlongTag. The other parts of the map still give their roles when one part is overlong. I should also check that the scanner runs the remaining checks before it refuses a package for an unread part.